The benchmarks measure uncontended single-thread cost and contended cost on a shared lock. They never measure two threads each working on their own lock. That leaves the cost of shared process-wide state, such as the leak tracker, unmeasured. We need a benchmark that shows this overhead and compares it against a plain pthread mutex.

The file already has a BM_Round template that is instantiated over CriticalSection and Mutex with a Tracking parameter, and over NormalPthreadMutex. It also has a BM_Contended template that runs with Threads(2) and UseRealTime. Contended runs put both threads on one lock, so they mix lock handoff with any cost from process-wide bookkeeping. What I want is each thread holding its own object, so that any slowdown relative to one thread can only come from shared state like the leak tracker. BM_Round probably already creates its object per invocation, and Google Benchmark runs the function once per thread. That should mean Threads(2) on BM_Round gives me separate objects without writing a new benchmark function. I still need to confirm that BM_Round does not hold a static or global object.

I'm registering the library types with Tracking::on only, because the tracker's shared cost is the point, and adding the pthread mutex as a baseline with no tracker. Explicit names keep these separate from the single-thread BM_Round entries. Real time is the right measure with two threads. I still need to check that these names don't clash with existing ones.